When the data directory does not exist at start-up, it is only created later, at the run's first save, and nothing claims it at that point. A second Ostrel program started afterwards, perhaps with a different claims folder, a different runtime folder or from another login, can then run on the same data at the same time. Two programs that both started before the folder existed can also both write into it. The folder should be created private on its first write and held for the rest of the run. A run that finds it already held should write nothing there and say why.

Right now `keep_data_dir(shown, resolved)` only records which data directory the run uses. The instance claim covers a directory that exists at start-up, and start-up can pass its flock along. For a folder that is not there yet, nothing takes a hold when the first write creates it. So the "one program per data directory" guarantee is lost exactly when the folder is new. I want `keep_data_dir` to take an optional held lock descriptor, and I want a new `hold_data_dir_for_write(path)` that every writer calls before it writes.

That function does nothing for paths outside the kept directory, and nothing when no directory is kept, because those are the caller's business. Otherwise it makes the folder with `create_private_dirs` and opens it with O_NOFOLLOW. It then takes a non-blocking exclusive flock and keeps the descriptor in an atomic. The alternative, creating the directory and then running the whole instance claim again, would mix concerns. A flock on the directory itself is what a later start already tests, so holding one is enough. The path check has to compare whole path components, so that "data-other" does not count as lying inside "data". It also has to accept a trailing separator on the kept path.

Several edge cases need care. Many threads may write at once, and a second thread's flock attempt fails while the first still holds its own descriptor. So I retry for a short while (kOwnTakeWait, in kOwnTakeStep steps) before I believe that another program holds it. The folder may be removed and remade during the run. Checking dev and inode of the held descriptor against a fresh stat tells me whether I still hold what is at the path now. If not, I take the new folder and close the old descriptor. Once another program is found holding it, a flag makes every later write refuse with a message that names the shown path. If creation fails, the message begins with "cannot make the data directory <shown>: " and gives the reason. Calling `keep_data_dir` again resets that flag and closes any earlier held descriptor, which releases the run's hold.

Elsewhere, start-up has to pass `primary.dir_lock.release()` into `keep_data_dir`, and every store writer has to call the new function first. That call site probably belongs in the store-file code, and I still need to check it. The instance tests also have to cover programs in separate processes.

Here the test should pin down several things. With nothing kept, nothing is made, and paths outside the directory, including a sibling with the same prefix, make nothing. Eight concurrent writers all succeed, and the folder ends up with owner_all permissions, held and still empty. A replaced folder starts out free and is held again after the next write. A folder whose parent is a plain file gives the "cannot make" reason. Finally, clearing the kept directory frees the lock.